Molecule counts (number of molecules, free ions) and per-molecule frame data (highest explicit molecule, rotations, axis types, multipole flag) still live in global blocks `idma` and `dmamol`. Tests and energy code read and write these globals directly. They should come from the run model like the other model data, so that tests and code stop sharing hidden global state.

In this test file, `frame_of` checks the molecule index against `dmamol.highest_explicit` and copies `dmamol.rotation(i, j, m)` into a 3×3 matrix. `pair_table` loops up to `idma.molecules`. Everything else nearby already goes through `testsupport::model()`: atom records, free-ion flags, molecule pairs. So these two globals are the only model state left outside the model. I am moving the counts into `molecule_counts` and the frame data into `molecule_frames` on the run model. The code should not keep a copy synced with the globals, because then two sources could disagree. That means every reader and writer has to move together. That covers the induction local-field code, the pair-sum `naxes` bound and axis-type check, the stage set-up test, the rotation-pin test that set `kalmort::idma` directly, and the induction test fixture's `nvar`.

The logic stays the same. The identity frame is still returned for free ions, for m < 1, and for m beyond the highest explicit molecule. I should probably check that `reset_kalmort` or the model reset clears these new fields. Otherwise, values a test writes, such as the rotations for molecule 1, would carry over into later tests. The existing tests that set rotations and then read back fields should catch wiring mistakes.